When "font/font.bmp" exists but cannot be read as a font sheet, the engine does not run the font maker. It only checks whether the file exists. Start-up then gets as far as loading the font and fails with an error, even though the sheet is the maker's own output and could simply be built again. An empty file, a truncated one, garbage bytes or a sheet of the wrong size should be rebuilt exactly as a missing sheet is. If the rebuild still leaves it unusable, the player should be told that the file is damaged, not that it is missing.

Right now `FontSheetInPlace` returns true whenever `files_.FileExists` finds the sheet. `StartEngine` runs the maker only when that is false, and after the maker it checks existence again. Any file at that path, even two bytes of "BM", counts as good. The failure then comes later, when `LoadFontBitmap` tries to use it. Judging by the start-up error cases in the Pelor tests, that ends as error 102 for a sheet one row short and for a bare "BM". The message there points at the file but gives the player no way to recover, even though the engine owns a program that rewrites the file.

I want `FontSheetInPlace` to actually read the sheet. It should go through `ReadSheetFile` on the resolved path, passing `TZDR::kFontSheetWidth` and `TZDR::kFontSheetHeight`, and report whether a sheet comes back. A header or magic-byte check would be cheaper, but it would still pass a sheet with one row too few. Catching the later load failure would happen after the title frame, which is too late to run the maker in the same place as the missing case. Reading the sheet with the same dimensions that loading expects keeps "in place" and "loadable" the same test.

In `StartEngine` I keep the result in a local `sheetReadable`, run the maker when it is false, and then read the sheet again rather than just checking existence. If it is still unreadable, `FileExists` decides which text to show. A missing file keeps the current "見つかりません" wording. A present but bad file gets a "壊れています" line and a "再作成に失敗" line, followed by the shared disk-space advice. The flag `fontSheetMissing_` becomes `fontSheetUnusable_`, since it now covers both cases and still stops `LoadFontBitmap`. The maker replaces whatever file is there, so nothing needs deleting first. The maker's header comment and the `FontSheetInPlace` comment in the header need updating to say the sheet is rebuilt when it is unreadable too.

Other tests feel this change. The two Pelor cases that expected 102 for a short sheet and for "BM" no longer reach that code, because the maker runs first, so they go away. `MissingFontSheetRunsTheFontMaker` currently has the maker write "BM". That would now count as damaged after the maker runs, so the fake maker should write back the harness's own real sheet, read before the file is removed.

The new test should cover four kinds of damage: an empty file, a good sheet cut to half its size, 4096 random bytes from a fixed-seed `std::mt19937` so runs repeat, and a well-formed 8-bit BMP built with `Bmp8` that is one row short of `kFontSheetHeight`. Each is run twice, once with a maker that writes a good sheet and once with a maker that returns 1 and writes nothing. In both runs the maker must have been started exactly once, with "font/tovanik.bin /start".

When the sheet is remade, I expect no boxes, no termination, `ErrorCode` 0, and `ZDR->FontBitmap.Width()` equal to the sheet width, which proves the new sheet is the one loaded. When it is left damaged, I expect exactly one Warning box with the damaged wording, no box text containing "見つかりません", and a terminate request. The existing `FontSheetStillMissingEndsTheProgram` test still covers the missing wording.